Stale-temporary cleanup can delete a person's own files. Any hidden sibling named like ".user.reg.backup" (a dot, the file's name, a dot, then six letters or digits) looks like a leftover temporary and is removed on the next write once it's old enough. Only the writer's own temporaries should ever be removed.

Today temporaryPattern builds ".name.XXXXXX" beside the target. isTemporaryOf treats an entry as ours when it starts with "." + name + "." and is followed by exactly six characters that pass the per-character check. A six-letter suffix like "backup" passes every test, so an old, unlocked ".user.reg.backup" gets swept away. I can't tighten the character check, because the random part may legitimately be all letters. The name itself has to carry something a person wouldn't type. So I'll put a fixed mark, ".tw-", between the name and the random part. I'll keep it in one constant, kTemporaryMark, used by both temporaryPattern and isTemporaryOf, so the two can't drift apart. Temporaries left over under the old naming will no longer be recognised. Matching them too would reopen the very confusion this fixes.

The stale-cleanup test cases need the mark in every name. I'll add a case where ".user.reg.backup", at 3600s and unlocked, survives. The killed-writer test filters temporaries by prefix, so its prefix becomes ".10207.xml.tw-".